In the COM-to-Java flow, the wizard lets the user go past the class path page without a Java runtime. Pages that depend on Java classes then open with nothing behind them. The class path page should refuse an empty class path. It should then start the Java VM, and if the VM cannot start, show the reason and keep the user on that page with the class path still editable.

In JAR mode, a VM already started with a different class path must not silently load the JARs from the wrong place. The save page should propose a specification file named after the library inside the chosen output folder.

Today the program-level test for COM to Java picks the chosen-classes option and presses Next through the class path, class list, library name, output location and save pages to the build page. There it expects a Build button, a hidden Back button, and a confirmation question on Cancel. The test program runs with no Java VM, so the flow walks past the point where the classes would have to come from Java. I want the class path page to be where the VM starts. An empty class path gets "Please specify CLASSPATH" in an error box. A non-empty one starts the VM, and if that fails, the page shows the host's reason in a Brivel Message box and Next goes nowhere.

That changes what the separate-process test can cover. It can no longer reach the class list or any later page, so I rename it to say it stops at the class path page without a Java runtime. It should check the empty-path error and then set "C:\classes". It should check that a message appears and is neither the "(no Brivel Message)" placeholder nor empty. It should also check that the shown page is still the class path page and that the class path field is still enabled, because no VM runs and the path can still change. I don't assert the exact reason text, since it depends on what the host finds on the machine. The later pages are better exercised in-process with the tests' VM host (wizard_c2j_run_tests), and a comment should point there. On Cancel I am not sure a question appears this early in the flow. The test waits briefly for a Brivel Question, answers it if it comes, and only requires a clean exit code of 0.

Starting the VM on the class path page has a consequence for JAR mode. A VM's class path is fixed once it is created in a process. If the user starts it on the class path page and then goes back and picks JAR mode, the JARs' class path cannot be applied. So the host remembers the class path it created the VM with. Before loading, the JAR loader compares that path with the JARs' path and, if they differ, gives a message telling the user to restart Brivel. I prefer this to trying to recreate the VM, which the process cannot do. The loader also skips a reload when the JAR list and class path match the last successful load, so pressing Next on the save page again does not rebuild the project.

The save page gains its own behaviour. When shown, it proposes the file path from the output folder and the library name, and it can browse. It then writes the specification and its readme and hands the path to the build page. A folder like "C:\" already ends in a backslash, so joining it with "Shop" must give "C:\Shop.c2j", not a doubled separator.

The JAR-mode program test therefore has to fill the library name with "Shop" and the output folder with "C:\" on the way. It then checks that the save page shows "C:\Shop.c2j" before it goes on to the existing expectation that the JAR's classes cannot be listed without a VM.